The video tests capture what the library prints by calling GoogleTest's private stdout-capture functions. Those live in an internal namespace that is not a supported interface and may change between GoogleTest versions. They also leave stdout redirected if an assertion returns early between the start and the end of a capture, which hides later output and breaks the next capture. I want stdout captured in a way the test code owns, that always restores stdout, and that keeps every existing expectation on the printed text the same.

Today each capture is a pair of calls: testing::internal::CaptureStdout before the code under test, then GetCapturedStdout to read or drop the text. That happens around FENK_InitDefaultPostShader, the two FENK_InitVideo calls in VideoReopensAtAnotherSize, the FENK_CreateFrameBuffer checks in another test file, and the environment's SetUp, which stores the startup text in startup_output. The pair depends on internal GoogleTest code. Nothing ends a capture that is abandoned part way, for example by a fatal assertion, so stdout probably stays redirected and the next CaptureStdout probably trips over the active one.

I plan a small StdoutCapture object in its own header. Its constructor redirects stdout, finish() returns the text collected so far, and its destructor restores stdout if finish() was never called. Where a test checks the text, it calls finish() inside the EXPECT_EQ. For the two FENK_InitVideo calls in the reopen test, whose output is only noise, a printed helper that runs a lambda under capture reads better than three lines. A test fixture method would not reach the Environment's SetUp. Every file that captures output needs the new include, and the old internal calls should be gone from the whole suite, which still needs a look.

The existing expectations should still hold unchanged: empty output from the default post shader, the two "Init Framebuffer" lines, and the "all 16 in use" error. The startup text must still reach startup_output. A capture that ends on an early return should leave stdout working for the next test.